Series points that were entered by hand are lost when a chart is streamed out and read back. After loading, a hand-filled source series comes back empty, and a function series that depends on it recomputes from nothing. Hand-entered points need to be written to the stream and restored. Points that a function computes should not be stored, since they can be computed again.

Today TChartSeries::DefineProperties defines the axis properties and, through DefineSourceProperties, the "DataSource"/"DataSources" links. Nothing writes the point values, so the DataEnteredByHand flag set on series a and b in the DataSourcesTest case has no effect once the stream is read back. I plan to add a "Data" property through a new DefineDataProperty, called right after DefineSourceProperties. It should write only when the series holds hand-entered points. A virtual WriteDataStream lets subclasses store extra values, and ReadDataStream replaces every point and marks them as hand-entered. Reading a computed series again from its sources avoids storing stale results. If a block is cut short, reading keeps the points before the cut and then raises, rather than silently accepting half the data.

The TStream forward declaration is needed in the header. In the test, I count the occurrences of the length-prefixed name "\x04Data" in the raw bytes. Exactly two should appear, one each for the two hand-filled series, and none for the TAddTeeFunction series. After reading, I check the Y values. The one series should be {1, 2}, and sum should be recomputed as {11, 2}, which shows that the restored sources feed the function.